Two problems in the settings dialog's device box. A long device title stretches the whole dialog sideways; the title should wrap, while the lines of numbers below it stay whole and set the box's width. Also, the Open and Save dialogs for device files ignore the configured devices directory and never start there, even when that directory exists.

DevicesDir builds its path from MBUnitsPath(FProgramDir, FDlg), but FDlg is the dialog's working copy, and that copy probably does not carry the directory names. The names belong to the configuration, FApp, so the path never resolves to the configured folder and the file requests get an empty directory. I'll switch DevicesDir to take the path from FApp and keep the existing check: if the folder does not exist, it returns an empty string and the file dialog picks its own starting place. The test should set MBUnitsDir to "Units" and run three requests. The first Open comes before the folder exists and must get an empty directory. After the folder is created, Open and Save must both point at programDir/Units.

For the summary, stMBUnit is a plain-text label with no word wrap, so its widest line, often the title, fixes the dialog's width. Turning on word wrap alone would let the number lines wrap as well and squash the box. So in ShowUnitSummary I'll take MBUnitSummaryLines, skip the first line (the title), and measure the rest with fontMetrics. I'll add the two-space indent, twice the frame width, twice the margin and a small slack, and set that as the label's minimum width. Only the title can then wrap. If the summary has no number lines, the minimum width comes from the frame, margin and slack alone, which is fine.